A tone's part over a short run of bins, such as a harmonic's range, gets asked for twice: once for its figures and again for its line. Each time the full response is worked out again. The second request should reuse the first result, bit for bit, and not redo the work.

Right now both overloads of SpecTonePart::at compute the response from scratch every time. The one without doubt calls response<false> for the tone, adds the image when imageReaches says it reaches, and sums them. The one with doubt does its own longer reckoning. A caller that asks about a harmonic's range for its figures and then for its line repeats all of that. The comment already promises that the part-only overload matches "to the last bit". That means a stored copy of the first result can be handed back safely, whichever overload produced it.

I'll keep a small fixed table inside the object: up to keptRuns runs, each holding at most keptBins bins. It is mutable because at is const. Both overloads store what they compute. Only the part-only overload looks in the table, matching on an exact first and count. When a run is too long or the table is full, the result simply isn't kept. That keeps the cost bounded with no allocation or eviction. A test should check that a second call returns exactly the same values, including after the table fills up and for runs longer than keptBins. It should also check that a part worked out with doubt is reused exactly. Concurrent use of one object would now race on the table, which probably needs a look.